When the host is asked for a portrait surface for a game that only allows landscape, it quietly swaps the width and height and opens the landscape size instead. The request should instead fail with an exception that says the game is landscape, so that a wrong size comes to light rather than being silently changed.

Today LinuxHost, given options(640, 960), turns the portrait request into the allowed landscape: surfaceWidth and surfaceHeight read 960 by 640 and the orientation is ORIENTATION_LANDSCAPE_RIGHT. That hides a mistake by whoever asked for the size. The windowed host's tests now expect the same request to throw a lang::Exception whose message starts "The game is landscape". That host also leaves App uninitialized after the refusal. The Linux host should behave the same way, so that both hosts agree.

The Linux test should try the 640x960 construction and record a failure if it returns normally. In the catch block it should check that the formatted message contains "The game is landscape". I check only that prefix here, since the other host's test already pins the full text. The test should then build the host at 960x640 and confirm that the orientation is still landscape-right and that the context is 960 by 640 on GLES2. The surfaceWidth and surfaceHeight checks no longer say anything about a swap, so I drop them. The constructor probably needs the check before any surface is made.